When a codec library's execute entry runs, there is no way for the plug-in to stop before the data kind is dispatched. It cannot first check that its outside tools (such as flac) are present and report a specific failure code to the host. That early check is wanted.

Right now `execute` checks `rec.Version`, starts `code` at `prUnsupportedKind` and goes straight to the `DataKind` dispatch. A codec library that depends on external programs learns that they are missing only deep inside its handler, or not at all for kinds it doesn't handle. I'm adding an optional hook to `EntryHandlers` that runs before the data kind is examined. If its result is anything other than `prOK`, I write that code to `rec.Result` and return 1. If the hook throws, it counts as `prFailed`, the same way exceptions are already caught around the wave-object call. I'm putting this in the shared entry code rather than in each library's execute handler, because a handler is only reached for supported kinds.

After a successful precheck I reset `code` to `prUnsupportedKind`, so the normal path behaves as it does today. When the hook is null nothing changes. Tests should cover these cases: a null precheck, a precheck that returns a failure code (Result set, no dispatch), a precheck that throws (`prFailed`), and a precheck that returns `prOK` followed by an unsupported kind, which still gives `prUnsupportedKind`.